When wiping free space on a FAT volume, the metadata clean-up afterwards removes the fill folders and scrubs again, even if the volume was not mounted again after the scrubber's lock. On a volume that is not mounted, that step finds nothing and proves nothing. The clean-up should only do it on a volume that is back, and the unmounted volume should be reported as such.

Today CleanUpFillVolume takes only the problem string. On FAT it registers the drive root, runs RunFatScrubber and, unless `displaced` is set, calls m_pFill->RemoveFoldersByName() and scrubs a second time. The first scrub probably locks the volume. If the lock cannot mount it again, the folder removal sees no fill folder, so m_fillLeft stays empty and the second scrub runs against a volume that is not there. The worker already handles this case: it computes givenBack from mountedAt(mountPoint) and sets `removed` only when the volume came back, and it names an unmounted volume in its report. So the fix is to make the clean-up skip the removal and the second scrub too when the volume is not at its mount point. The worker uses mountPoint right after the clean-up, so the mount point is in scope there, and I pass it into CleanUpFillVolume. The header declaration and its comment have to change to match. The mount check should sit beside `displaced` and leave the rest of the FAT path as it is.

A test should cover a FAT volume that does not come back after the first scrub. In that case RemoveFoldersByName is not called, the second scrub does not run, `scrubbed` keeps the result of the first scrub, and the worker reports the volume as not given back. A second test should check that a remounted volume still gets the folder removal and the second scrub.